The upgrade dialog ignores the keyboard. Escape does nothing, and nothing shows which button has focus, so a keyboard user cannot see where they are or dismiss the dialog. Escape should act as Cancel when Cancel is offered. The accept button should start focused, with a visible focus ring.

Right now UpdateDialog ends only through its two buttons. onDelete returns TRUE, so closing it through the window manager is swallowed, and nothing handles Escape. The panel is undecorated with custom image buttons, and their CSS strips the border and box-shadow, so a focus indicator probably doesn't show. Also, after gtk_window_present, focus visibility appears to follow the window underneath, so even a focused button looks unfocused until a key is pressed. I'll connect a key-press-event handler on the panel. For Escape it calls gtk_button_clicked on cancel_, so the same path as a click runs. It does that only when isCancelShown(); in a forced upgrade, with the cancel button hidden, Escape is swallowed and does nothing. The handler takes shared_from_this() before clicking, because the click may end the dialog and drop the last outside reference. Other keys return FALSE so Tab and activation keep working.

In show(), I set the focus on other_, the bold, preferred button, before presenting, and I force focus-visible after the panel is up. For the ring I'll use a brown outline with an offset on the :focus state. Drawn on the white panel, it shows against both the yellow and red button images. I'll also add transition: none so it appears without the theme's fade. Tests should check that Escape triggers cancel, that Escape is a no-op when the cancel button is hidden, that the initial focus is on other_, and that the ring is visible as soon as the dialog appears.